The server tests leave two behaviours unpinned. First, nothing checks that the extra detail in the log ("Block size set to: ...") appears only when the log mask asks for chain and space maintenance, and stays out at the default mask. Second, nothing checks what happens when a DataFloat store receives non-continuous data. The process should then exit with status 1 and report the reason on its error output. Both need coverage so regressions are caught.

The existing test starts the server with an unwritable trace file. It only asserts that tracing is turned off and the server still works. It says nothing about how the log mask affects the log. I want to extend that test instead of writing a new one, because the same TsdbProcess can be started again, and the default run is the natural negative case. With the default configuration, no line should start with "Block size set to: ". After I set configuration.log_mask to 0x4000000 and start again, "Block size set to: 1024" should be logged. This probably needs a logged_starting helper on the fixture, because the block size value is the thing that varies. The test name should change to say what it now covers.

For the failure path, I create a continuous series and append a data_interval_enum_t interval to it. I send it with put_async, because the child dies and no reply will come. Then I assert that exit_status, given a bounded wait of {10, 0}, returns 1. I also assert that error_output is exactly "Caught: dbms_tsdb_convert<DataFloat> got non-continuous data\n". Matching the full text pins both the top-level catch and the conversion's message. Whether put_async, exit_status and error_output already exist on the helpers still needs a look, and any missing ones must be added.